In the dock bar's File page, the name column only gets its proper width once the page is resized. When the page first opens, it keeps whatever width it was created with, so the count column can sit out of view. The name column should fit the list from the start, keeping the counts visible.

Right now OnSize calls the base class, runs m_resizer.Resize, and returns early while m_bInitialized is false. Otherwise it goes on to the column fitting, where the name column takes what the count column leaves of the list. OnInitDialog sets m_bInitialized to true only at the end, after UpdateControlStates and RefreshFileList. Any WM_SIZE that arrives during init is skipped, and nothing redoes the fit afterwards. So the first layout relies on a later resize that may never come.

I'll move the fitting logic out of OnSize into its own member, FitNameColumn, and declare it next to OnSize in the header. OnSize calls it only when m_bInitialized is true. OnInitDialog calls it once after RefreshFileList and before setting the flag, so the list already holds its items when the column is sized. That's better than clearing the flag early, which would let the fit run while controls are still being set up. A test should check that the count column is visible straight after the page opens, and that the fit still follows resizes.